The test that checks that a file changed within one tick of its verified record gets read on the next launch fails on newer Linux kernels. There, a change made after the file has been looked at gets a change time of its own, so the race it waits for never happens and it reports "no change landed within the step of its record". It should skip with a clear reason when the race cannot be produced. It should still fail for the coarse, whole-second file system, where the race must happen. Whenever the race does occur, the launch must still read the file.

Today `change_within_the_step_is_read` replaces the file through `fs_write_atomic`, which gives a new inode each round. It records the file with `verified_check` under `HashAll` and saves. Then it stats the file, changes it while keeping size and mtime, and stats it again. A round counts only when the two change times match. After up to 300 rounds it asserts with `EXPECT_GT` that at least one round hit the same step. Both the nanosecond test and the coarse-seconds test share this helper and this assertion.

On kernels with multigrain timestamps, a change made after someone has queried the inode's times gets a fresh fine-grained time. My own stat before the change counts as such a query, and so does the stat inside the check. On those kernels the change time always moves, `same_step` stays at zero, and the nanosecond test fails even though the code under test is fine. The race simply cannot occur there.

So the helper should report whether it saw the race and let each caller decide. For the nanosecond test, never seeing it is a reason for `GTEST_SKIP`, with a message that names the kernel behaviour. For the coarse ext4 scratch mount, whole seconds make the race certain, so that caller keeps a hard `EXPECT_TRUE`. Since the helper now returns a bool, its `ASSERT_*` calls can't stay, because gtest's fatal asserts need a void function. They become `EXPECT_*`.

I also want to stop creating my own look at the file. I'll drop the before-stat and compare against what the record actually holds: the change time stored in `install.fresh[key].state.ctime_ns`, with the key `libraries/r.jar` relative to the root. That is exactly what the launch will compare against, so it is the honest test of "kept". I'll only save the record after reading that entry. If the entry is missing, probably because the check didn't record a fresh state that round, I skip the round. Rather than an atomic replace, I rewrite the file in place with `fs_open` in "wb" mode, so each round begins with a real change just before the check. That doesn't create parent directories the way the atomic write probably did, so I create `libraries` up front with `fs_mkdirs`. I'll cut the loop to 100 rounds, because on multigrain kernels every round misses, and the skip shouldn't cost 300 of them. The loop still stops after three same-step hits.

There are edge cases. On a kernel without multigrain stamps the nanosecond race may still be rare, and then the test skips rather than fails. That is acceptable, because the coarse test keeps the hard requirement. A round where the clock moves on is still saved, which matches what a real install would do, and is then skipped.

What the tests must pin down stays the same: every time the recorded change time equals the file's change time after a content change, a `TrustRecord` launch's `verified_check` returns false. The coarse test must observe that at least once. The nanosecond test must either observe it or skip with an explanation.